When a service has several records, the remove command refuses: it only says that several records share the name and that the window tells them apart. From the command line there is no way to remove one of them. Users need a way to pick a record by its username.

Today RemoveCommand takes the service argument and asks vault.onlyRecordOf(service) for its index. When more than one record matches, that call warns and returns nothing, so the command refuses. Edit behaves the same way. Copy instead copies the first match with only a warning. So the only way to reach a duplicate is the window. The fix belongs in VaultSession and not in each command. It gets a shared --which option carrying a username. A new chosenRecord(invocation) reads the service and, when given, the username from the invocation, filters the matches by the Username field, and names the usernames in its warning when several still match.

For remove, the change is to register VaultSession::which beside force and to call chosenRecord. The force option and the confirmation step stay as they are. Edge cases: a --which username that matches nothing should give the warning that names both service and username. Two records with the same service and the same username still refuse. Tests should pin down that remove with --which deletes only the matching record, and that without it a duplicate service is still refused and the warning lists the usernames.